A TCP probe can hang well past its configured connect time-out when the name server is slow or dead. The time-out only starts after the host name has been resolved, so the lookup runs unbounded. The host name lookup should count against the same connect time-out, so a probe never waits longer than that limit to get connected.

Today ConnectWithin takes a raw timeout in milliseconds and builds its own Deadline from it. OpenConnection calls PeerAddress(m_host, m_port, m_resolver) as an argument expression, so resolution finishes before ConnectWithin even starts its clock. A stalled resolver therefore delays the probe by however long the lookup takes, and then the full ConnectTimeout is still available for the connect. I want one Deadline, created in OpenConnection from m_bounds.ConnectTimeout, that is shared by PeerAddress and ConnectWithin. I prefer that to giving the lookup its own separate limit, because the user configured a single connect bound, and two limits would let the total wait reach twice that.

ConnectWithin's signature changes to take a const Deadline&. PeerAddress and the resolver interface need to accept the deadline and honour it. That code lives elsewhere and still needs a look, including what error an expired lookup raises. The edge case is a lookup that uses up nearly all the budget, which leaves the connect almost no time. A test should use a resolver that stalls and check that the connect attempt fails within ConnectTimeout, not later.